The "Ambalaje introduse in tara" screen lists invoiced lines with their packaging kilograms. It gives no sign when that data cannot be trusted. Some lines have no packaging data, or only zeros. Some were invoiced in a unit other than the article's own. On some, the primary packaging weighs more than the article's gross weight. Users who fill in the packaging declaration from these totals cannot find such lines. They also have no summary of the declaration to check or export.

Wanted: the screen marks these lines and counts them under the grid. Clicking a count filters the grid to those lines. A declaration summary is available on screen and in the Excel export.

Today the screen runs its report query through `dsAmbalajeIntroduseInTara`, shows the lines in `cxGrid1` with footer totals, and offers search, export and the insert of undefined articles into "articol ambalaje". Nothing looks at whether a line's packaging data is usable. The report rows do carry `articol`, `um`, `este_definit` and the nine kg columns named in `kReportKg`. So I can judge the first doubt, missing or all-zero packaging, from the rows alone. The other two doubts need the article's own unit and `greutate_bruta`. Those live in `articol`, so I add a small query, `dsArticoleVerificare`. It takes every distinct article of the report as one `text[]` parameter, so one round trip covers them all. When I build that array literal I quote and escape each element, because article codes can contain commas, quotes or backslashes.

The check has to run whenever the lines change. That means after a search, after the insert action's refresh, and after the navigator's refresh. The simplest hook that covers all three is the query's `reset` signal, not each button. The first thing it does is clear any previous flags. That way a failing check never leaves stale marks behind.

Units are compared trimmed and case-folded. Otherwise 'buc ' and 'BUC' would be flagged. The report's units repeat a lot, so I fold each distinct raw value once. The over-gross test sums only the first seven kg columns, the primary materials, and compares that sum with the gross weight. Doubles would make the edge case shaky: 0.3 + 0.25 against 0.5, or a sum landing exactly on the gross. So I compare in millionths of a kilogram, which is exact for four-decimal per-unit weights. An article with null or zero gross weight is not checked for weight. An article missing from `articol` gets only the no-packaging check.

Each flag kind gets a link label in a strip under the grid. The label shows a line count, and also an article count for missing packaging. A "Date complete" label appears when nothing is flagged. To make room, I shrink the grid by the strip's height plus two pixels. `resizeEvent` keeps the strip under the grid. Clicking a label sets a row-mask filter condition on the grid. When the lines are rechecked, any such filter already present must be rebuilt from the new flags. Otherwise it would keep the old row mask. I identify those filters by their value, `flagFilterName`.

The summary must match what the user sees. Its totals therefore come from the grid footers, which respect the filter. A footer arrives as a double, so I convert it back to thousandths at the column's scale to avoid rounding drift. The flagged articles are grouped by article, invoice unit and kind, over the visible rows only. The same summary feeds a dialog and an extra sheet in the Excel export via `workbookSheets`. This probably relies on the workbook writer gaining multi-sheet support, which still needs a look, as do `setRowMarks`, `footerValue` and `warningText`.

Tests should cover the following cases. A line with no `articol_ambalaje` row, one with only non-total columns, and one with all zeros are each flagged as missing packaging. A unit differing only in trailing space or case is not flagged. Primary kg exactly equal to gross is not flagged, while a sum above gross is. A null gross weight is skipped. Counts, link clicks and filtered rows should agree. A filter should survive a refresh. The summary totals and flagged lists should follow the active filter.